Choosing Help hands the help.chm address to the desktop shell. On a machine with no program registered for CHM files, nothing happens and the reader gets no feedback at all. When the shell cannot open the help file, the reader should get a message saying there is no program to show CHM help files, so they know why help did not appear.

Today the Help command builds a local-file URL for help.chm in the program directory and passes it to openExternal, a std::function<void(const QString&)>. The default implementation calls QDesktopServices::openUrl and discards its bool result. So when no viewer is registered for CHM files, the failure is swallowed and the command does nothing visible. The information needed is already there, because openUrl reports failure. It just never reaches the command. I'll change openExternal to return bool, with the default returning openUrl's result. The Help case then delegates to a small HelpFile helper that opens the file through openExternal and tells the reader if that failed. The help-specific wording stays out of frmMain. Keeping openExternal as the single seam means tests still intercept the address instead of really opening anything.

Every assignment to openExternal now has to return a bool, including the test fixture's. There it returns a shellOpens_ flag that init() resets to true, so existing tests see a successful open. A new test sets the flag to false and invokes Help. A zero-delay timer grabs the active modal QMessageBox, records its text and clicks Ok. The test checks that exactly one address was still attempted and that the message mentions "no program to show CHM help files".